The restart and message-box code, and the login window, reach straight into the fleet main window and the login window through their concrete headers. That ties small helper code to the full fleet and login window classes. Helpers and window tests should be able to use this code without pulling in those windows. Behaviour must not change: restart still closes the same windows in the same order.

Right now CloseOtherWindows compares every visible top-level widget against the globals FormMain and FormLogin from Forms.h. CloseClientForRestart calls FormMain->closeWithoutQuestion() when the fleet window is visible, and otherwise closes FormLogin. To do that, the file includes the TFormMain and TFormLogin headers. The message-box helper's FrontWindow does the same, and TFormLogin::signedIn edits FormMain's title and version itself before showing it. These are the couplings I want to cut. I'll route the calls through a WindowLinks() registry. It holds callables that return the fleet and login widgets, close the fleet window without the question, and show it after sign-in. The fleet widget is typed as a plain QWidget, so this file no longer needs the concrete class. The restart sequence stays as it is: the fleet check comes first, a null fleet falls through to login, and after that to the application object.

ConnectWindowSet fills the registry, and CreateWindowSet calls it. The test main has to call it too, otherwise the links stay empty. The title-and-version logic moves into TFormMain::showAfterSignIn. signedIn should only call showFleetWindow when it is set. I still need to check fleet() and login() when no callable has been installed. A test should confirm that restart closes the other windows while leaving fleet and login open, and that signing in shows the fleet window with the partner title.